The large-store benchmark measures only step 2 (pre-count merge) and step 3 (shelf table generation). It says nothing about how the store self-check step (step 6) behaves on big variance handling documents. I want the benchmark to also run step 6 on generated stores with variance documents of increasing size. Each store should come with a previous document and a shelf table, and each run should report wall time and peak memory the same way the other steps do. That shows whether step 6 scales and lets us catch regressions before real large stores run into them.

Right now the benchmark generates a store with pre-count and shelf exports, once at a base file count and once at twice that. For each store it calls `measure` for `steps::预盘单合并处理` and `steps::生成电子货架表`, then deletes the store folder. `measure` runs each step in its own child process, so each reported peak belongs to that step alone. Step 6, `steps::盘点结束店铺自查处理`, is never exercised, so we have no numbers for how it scales with the size of the variance handling document.

Step 6 needs different inputs. These are the current variance handling document under 系统导出, the previous one next to it, and the shelf table that step 3 writes under 处理结果. I will add a generator that writes all three for a given row count. I am choosing to generate them directly rather than chain steps 2 and 3 in front. Chaining would tie step 6's input size to the pre-count file counts, and it would spend time producing data we only need as fixtures. The variance document uses the nine columns the real export has, with variances from -5 to 5 taken from a cheap hash of the item number. 差异原因 is filled only for negative variances. Every 500th row has a blank item number, so the step's handling of missing keys runs at scale too. The previous document covers every other item, which gives a realistic mix of matched and unmatched items. The shelf table copies step 3's layout, a title cell in row 1 followed by the header row and data, saved as xlsx. Whether that exact layout matches what step 6 reads still needs a check against the step's code.

For sizes I will use 10,000, 20,000 and 40,000 rows. Doubling each time makes it easy to tell linear growth from worse. Each size gets its own drive folder, named "v" plus the row count, so it cannot collide with the pre-count stores. The loop clears that folder first, creates the two subfolders step 6 expects, maps D, generates the documents, measures, and removes the folder again, the same way the existing loop cleans up.

Some edge cases need care. The shelf ValueTable has rows+1 rows because the header row takes the first slot. The range it goes into runs from row 2 to row rows+2 in the sheet, which matches. Computing the previous document's row count as rows/2 is exact for all three sizes. `itemNumber` and `writeSheet` already exist for the other generators, so I reuse them and the item numbers stay in the same format. DisplayAlerts is switched off so that saving over files never blocks.

Other edits follow from this. The file needs to include the selfcheck step header. The opening comment should describe step 6 and the three document sizes, so the usage note stays accurate. Nothing about `measure` or the step 2 and 3 runs changes.

What a run should confirm is that step 6 finishes at all three sizes and prints a wall time and peak memory line labelled "step 6 (N variance rows)". Going from 20,000 to 40,000 rows should roughly double the time rather than quadruple it. If it grows faster than linear, that points to a lookup in the step that is not indexed. The numbers are only meaningful if step 6 is actually reading the generated data, so a first run should also check that the step does not stop early because it cannot find a file.